Tests that expect a kelvane::RuntimeError each repeat the same try/catch block with ADD_FAILURE, and some of them only check the exception type, not its error number. Error expectations should be one readable line that checks the exact error number, and they should be written the same way across the test suite.

In the PainterCanvas test, an idle QPainter must be refused. Today that is checked by building a PainterCanvas inside a try block, calling ADD_FAILURE if no exception is thrown, and comparing e.Number() against err::ObjectNotSet in the catch. The ProcessLauncher, Conversions, MD5 and HexToLong tests repeat the same pattern, and a couple of them define their own local lambdas for it. I want one shared helper that runs a callable and returns the number of the RuntimeError it throws. Then each case becomes a single EXPECT_EQ, and the failure message ("an idle painter is refused") goes on that assertion.

This only works if the helper returns a value that can never match a real error code when nothing is thrown. I need to confirm that, so a construction that silently succeeds still fails the test. The canvas should live inside the lambda, so it is destroyed there. The test still pins down that an idle painter gives ObjectNotSet.